Searching the agenda with F3 is slow because every day walked through costs a lot of work. The scan should run noticeably faster, but when it stops, the page must still show the found day correctly and the progress bar must still report the days tested.

Today each step of `forward` and its siblings costs several things per row. `matchingSlot` and `freeSlot` look up every slot field by name. Each non-empty text is fully lowered with `lowerAZ` before `contains`. `isFriday` builds and lowers the whole day title for every row. The table also reads one row per move. I plan a per-scan helper object. It resolves the slot field indices once and caches the Friday answer per weekday and month, since two titles of one weekday and month differ only by their figures; an invalid date simply returns false. It also raises the table's read-ahead for the walk and restores it in its destructor, so every early return restores it too. The text test becomes a folded comparison that must agree with `lowerAZ(text).contains(...)`.

The risk is that the window falls out of step with the table after a scan that read rows ahead. So the window test should check, after F3 lands on 20 March 2024, that the day title, the "9 h" slot ("dupont") and the empty "16h" slot all come from the found row. It should also check that `gauge1` holds 14 with a maximum of 366 - 80 + 1, matching the `count - rowNo + 1` set at the start of the scan. A lower-level test should confirm read-ahead is back to 0 afterwards.